The error types such as IoCause, DriverError and Result live under the driver namespace. Archive unpacking and project-file parsing have nothing to do with the driver, but they still have to reach into it just to report failures. Every fallible call in these paths also repeats the same two steps: bind the expected result, then return its error if it failed. That boilerplate hides the logic. The entry placer and its callers should name error types from a neutral error home and propagate failures concisely. Behaviour and messages must stay exactly as they are.

Today the entry placer reports failures as driver::IoCause. Through the PlaceResult alias, entry_os_error and EntryPlacer::open, that type leaks into the archive unpacking code. Those modules depend on the driver only for an error vocabulary. The error types are apparently moving to an error namespace, so this file has to follow. Each spelling of driver::IoCause becomes error::IoCause: the helpers unsafe_path and unsafe_link, open_parent's expected type, the non-regular-file message in hard_link, and the errno cause built in entry_os_error and open. The header's PlaceResult alias and the declarations change with it. The message text stays the same: the path formatting in entry_os_error, the unsafe-path and unsafe-link wording, and the hard-link complaint.

The second part is noise. The methods directory, file, symlink and hard_link each call open_parent, check the result, rewrap the error with std::unexpected, and then dereference through parent->get(). The calls to clear_place and write_content follow a pattern of the form "if (auto x = ...; !x) return x;". I mean to use the macros from error/try.h. VORPA_TRY_ASSIGN binds the unwrapped UniqueFd to a name, so the later code reads parent.get() rather than parent->get(). VORPA_TRY returns early on a failed void result. I plan to check how VORPA_TRY_ASSIGN forwards the error. Returning std::unexpected(std::move(...error())) into a PlaceResult is the same as what the code does now.

An alternative would be small local helper lambdas, or leaving the checks in place and renaming only the types. The config reader and the unpacking code have the same shape, so a shared macro pays off across modules. Renaming alone would leave the noise the task asks to remove.

Some details need care. VORPA_TRY_ASSIGN declares its name in the enclosing scope. In hard_link, target_parent and parent are both bound in one function, and their names differ, so the two declarations do not collide. The macro probably also uses a hidden temporary. I need to confirm its name is unique per line, or two uses in the same function would clash. In hard_link the early "already that file" return still comes before clear_place, so the order of the checks stays the same. clear_place's return used to be passed back as-is. With VORPA_TRY it is rebuilt as an unexpected of the same error, which is equivalent. open_parent moves the UniqueFd out of the expected into the bound variable. That is fine because UniqueFd is move-only and the descriptor must stay owned until the function returns.

Beyond this file, the header and the unpacking code need the same rename. That code's Budget checks and place_entry get VORPA_TRY. The config project-file reader moves from vorpa::cli to vorpa::config and switches to error::Result and error::DriverError. Anything else that still names driver::IoCause or driver::Result needs a look. Unless the old names stay as aliases somewhere, those references will stop compiling.

For tests, I would keep the existing unpacking tests and assert the exact messages for these cases: a ".." path, a link escaping the root, a hard link to a symlink, and an entry-count or byte-budget overflow. A test that extracts an archive whose hard link points at a file that is already placed confirms the early return. A failing write in write_content should surface its own error rather than a later fchmod one. Successful extraction with directories, files and symlinks should produce the same tree as before.